The virtual writer's fault injection can only fail a whole command by opcode and occurrence count. It cannot simulate a write that fails partway through a multi-block transfer, which is what real media defects do. We want a way to configure a bad block so a WRITE covering it records only the blocks before it and reports a medium write error that names the failing block. That lets recovery code be tested against partial writes.

Today FaultInjector holds opcode-triggered faults, per-opcode delays and a never-ready flag. OnCommand answers a command with a whole Sense or nothing, so a faulted command has no other effect. There is nothing keyed to a block address, and nothing can leave part of a transfer on the medium. A fail=2A@N fault would drop every block of the write, which does not model a defect in the middle of a track. So I'm adding a list of bad LBAs, given as badblock=LBA in decimal, plus a query taking lba and count that returns the lowest bad block inside the range. The query removes that block from the list, so only the first write that covers it fails, and a retry goes through. It takes the injector's mutex because the bad-block list is shared across every virtual writer.

Write10 then records only the blocks before the bad one. On sequential media it advances track.recorded by that number. It reports 03/0C/00 with the LBA in the sense information field. When the bad block is the very first block, nothing should be written and no track should be started. The header comment needs to say that only fail and notready faults have no other effect, and that LBA is decimal. The parse-error message should list the new item. A test should write 16 blocks from 16 with badblock=21 and check the sense. It should check that the information field is valid and holds 21, that the next writable address is 21, and that exactly five blocks are readable back.